StringStep::StepSetLimits assumes the low limit sorts before the high one. A descending ordering supplies its limits highest first, so the common-prefix and range setup comes out inverted. Limits given in either order should produce the same working range and percentages.

Today StepSetLimits cuts each limit to kLimitLength, clips trailing characters, and cases it the way StepPercentOf will see it. It then treats lo and hi as ordered, walking a shared prefix up to kRootLength before the rest of the setup. That shared prefix is the same whichever order the limits come in. What follows probably isn't, because it assumes lo sorts at or below hi. With a descending step the caller passes the larger value as low, and the range ends up backwards.

The plan is to drop the const on lo and hi, compare them with CompareFixed after casing, and swap them if lo sorts above hi. Comparing after casing matters: two values that differ only in case become equal for a case-insensitive step and are not swapped. Equal limits stay as they are. A test should check that passing (high, low) gives the same StepPercentOf results as (low, high), and should cover case-insensitive values and values that differ only past the prefix. Callers that may already swap for descending order still need a look.